During a firmware update, the transfer gives up on a silent device only after the silence limit has passed on the pause clock, which counts the milliseconds the protocol meant to wait. Real pauses run a little longer than asked, so a device that has gone or hangs keeps the user waiting noticeably longer than the stated limit before they are told it stopped answering. The silence limit should hold in real time too: the transfer should stop at whichever comes first, paused time or wall-clock time since the device last answered.

Today transmitUpdate keeps a local silentSince, set from pausedMs when the transfer starts and again whenever awaitAnswer returns a nonzero status for a record. It passes that value to awaitAnswer and silentTooLong, and silentTooLong compares pausedMs - silentSince with silenceLimitMs. pausedMs only grows by the amounts passed to pause, so the clock stays tied to the intended waits. But each pause(1) in awaitAnswer, and the sending between polls, take real time beyond what is counted. The user then waits longer than silenceLimitMs in wall-clock terms, and the header comment already says the limit is meant as silence since the device last answered.

I will keep the pause clock, because tests probably drive pauseFunction with a fake pause and rely on it. Next to it I add a QElapsedTimer, and silentTooLong returns true when either clock reaches the limit. Switching fully to real time would break that determinism. Keeping only the pause clock leaves the bug as it is. Both clocks have to be reset together, so the silence start moves from a local in transmitUpdate into members, silentSincePaused and silentSinceReal, reset by one answerHeard method. awaitAnswer and silentTooLong then lose their parameter, and their declarations and comments in the header change with them, along with the silenceLimitMs comment and the QElapsedTimer include.

Edge cases. answerHeard must run at the start of transmitUpdate. Otherwise silentSinceReal is invalid, and a never-started timer may report hasExpired as true and end the transfer at once. The final awaitAnswer after the last record keeps using the silence start of the last answer, the same as the current code does with its local. Because the state now lives in members, a nested or repeated transfer resets it on entry, which is what I want, since busyDepth allows nesting. The cast qint64(silenceLimitMs) is safe for 15000.

A test should check that with a fake pause that adds nothing, a silent device still ends with the stopped-answering message once real time passes the limit. It should also check that a device that keeps answering is never stopped, and that the pause-clock path still trips the limit as before.